The calculation commands ("Calc System", "Calc Solar Fluxes", view factors) and the progress windows they run in reach for the global model, run state and host behind the scenes. A host's progress window is expected to call back into the engine to do the actual work. That hidden coupling makes the runs hard to test in isolation and hard to drive from anything but the single global setup. The entry points should take the model, run state and host they work on explicitly. A host's progress window should be handed the work to run rather than having to know how to start it.

Today RunCalcSystem, RunCalcSolarFluxes, RunCalculationWindow and RunSolarFluxWindow take no arguments. They read g_model and g_run directly and call Host() for messages. The dialog helpers RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog take only the host and call host.RunProgressWindow with a window kind. The host's override is then expected to start the work itself. In this test file's WindowHost, that means calling RunProgressWork(w). So the host carries engine knowledge it should not need, and every run silently depends on globals.

I want the host's RunProgressWindow to receive the work as a callable alongside the window kind. The engine side then builds a closure over model, run and host and hands it over. A shared helper in the block-operations code can wrap the three dialogs around RunProgressWork(model, run, host, window). I could instead have kept the window-only signature and passed state through the host. That would just move the globals into the host and leave it knowing how to start engine work. Passing a callable keeps the host a pure presenter: it decides whether and when to run, then returns the outcome.

Many callers have to follow. FinishCalcCommand gains model and host parameters, and ShowCalcErrorMessage gains a host parameter. The cleanup paths in the window runners (report file writing, freeing ventilation, property tables, function data, rolling back calcTime by timeStep) take run and model explicitly. FreeWorkArrays gains run. The document's command handlers, CalculateModel and the shared CalcTest fixture pass g_model, g_run and Host() for now, so behaviour at the application edge stays the same. Other hosts overriding RunProgressWindow, probably including the real MFC dialog host, need a look too, since the virtual's signature changes and any override with the old signature will stop compiling.

In this test file, WindowHost records the window and returns Aborted when closeUnrun is set, without invoking the work. Otherwise it calls work(). The tests should pin down four things. Calc System reports Done and produces a solution through the Calculation window. An unrun window yields Aborted, with an empty solution and no pending error code. With no host windows, the dialogs still run the work directly and end normally. Solar fluxes run in the SolarFluxes window with no messages. The calls just switch to passing g_model, g_run and Host(), and FreeWorkArrays to passing g_run.